Wrong command lines get unhelpful or missing refusals. Typing a word that is not a command, such as "ledgerintake frobnicate" or "ledgerintake db frob", gives the parser's generic error and does not list the commands that exist. `--company` takes any value the parser can read, so zero or a negative code is not refused here. `--entries` has no upper limit, though demo source numbers have only seven digits. Each of these should exit with the usage status and a message that says what was given and what is allowed. The `import` setup in `run_cli` is also badly formatted and should read cleanly.

At present `run_cli` builds the CLI11 app and its subcommands, and every `CLI::ParseError` other than a help request is printed as "ledgerintake: " plus `e.what()`, followed by the hint to run --help, with exit `kExitUsage`. When the first word names no command, the user sees whatever CLI11 says about that word. The message does not list `import`, `demo` or the `db` commands. For numbers, `--entries` is checked with `CLI::PositiveNumber`, so there is no upper bound. `--company` has no check at all, so zero or a negative value, if its type allows one, is accepted and only fails later. The import block is also badly indented: the subcommand pointer is a local named `import`, and the formatter reads that word as a module import. After it the rest of the function is flush left, and a stray `}  // namespace cli` comment sits inside the callback.

For the numbers I want one rule shared by both options: the text must be a whole number from a low bound to a high bound, and the error message names the option's meaning and the range. I will write a small validator factory around `std::from_chars` into a `long long`. It accepts only when the text is non-empty, the whole string is consumed, there is no error, and the value is within bounds. `from_chars` rejects a leading '+' and whitespace, and it reports an error on overflow. A leading '-' parses, but any low bound of 1 rejects it. So blanks, signs, letters and out-of-range numbers all get the same message. I am not combining `PositiveNumber` with `CLI::Range`, because that gives two different CLI11 messages and neither says what the value was for. `--company` runs from 1 to 2147483647. `--entries` runs from 1 to 9999999, because source numbers have seven digits after the member's letter. The validator gets empty name and description strings, so the help text gains no type annotation.

For unknown commands I do not want to replace CLI11's parsing. I will only change the message after a `ParseError`. A helper walks argv from the first argument and follows matching subcommand names. It stops without a verdict at the first empty word or word starting with '-'. If a word matches no subcommand of the current app, it gives a verdict only when that app requires a subcommand (`get_require_subcommand_min() != 0`). Otherwise the word is probably a positional such as the FILE of `import`, and it returns nothing. The verdict names the word and the commands that app has. If there is no verdict, CLI11's own text is printed as before. I still need to check that the top app and `db` actually set a required subcommand, or the helper will never speak for them.

Some edge cases matter. "ledgerintake import a.xml" must not be reported as unknown, and it is not: `a.xml` reaches the `import` app, which needs no subcommand. An empty argv yields nothing, so CLI11's missing-subcommand message stays. The helper runs only after a parse has already failed, so it cannot turn a valid line into an error.

I will rename the local pointer to `import_app`, with a comment giving the reason, and re-indent the rest of the function. With that comment gone, the closing `}  // namespace cli` is again the only one, at the real end of the namespace. The parse and catch logic stays the same apart from the unknown-command message.

Tests should pin down several things. "frobnicate" and "db frob" should exit 64 with "unknown command '...'" and the list of commands. `--company` given "0", "-1", "one", "+1" or an overflowing number should exit 64 and quote the value. `--entries` given "0" or "10000000" should be refused, and "9999999" accepted. "import a.xml" should keep reaching the import code. --help should still exit 0. The old table of wrong lines that exit 64 is leaving the other file, so these cases need a place where they are covered.